The test suites each carry their own copy of the same scaffolding. The game-paths tests build a /tmp folder with mkdtemp and tear it down by hand, restoring directory permissions first. They also open the progress database with raw sqlite3 calls just to count rows. Other progress tests keep their own near-identical query helpers and temp-folder code. I want this file to use the shared test helpers for a scratch folder and for reading a single value from a database, so the tests read as what they check rather than as plumbing.

Right now GamePathsTest::SetUp makes a directory from the pattern /tmp/game_paths_test.XXXXXX and stores its canonical path with a trailing slash in root_. TearDown then walks the tree, adds owner_all to every directory so that remove_all can get into folders a test made unreadable, and removes the root. One test, CarriedOverFilesHoldTheProfilesAndEveryRowOfTheLog, opens Progress.db read-only with sqlite3. It prepares a count over shots where typed = 'f', steps, compares the int to 250, and finalizes and closes by hand. The background-update, recording and key-position tests each hold their own version of the same thing: a mkdtemp folder plus a One, Query or Rows helper. Those are moving to shared ScratchFolder and sql_probe helpers, and this file should follow.

In this fixture I hold a std::unique_ptr<ScratchFolder> named "game-paths" and create it in SetUp. root_ stays the canonical path of scratch_->Path() with a trailing slash, so Folder() and every test keep working unchanged. The fixture no longer has its own TearDown, so the scratch folder's destructor has to do the cleanup. Some tests here appear to leave directories without permissions, which is why the old teardown restored owner_all first. I still need to check that ScratchFolder also restores permissions, or these tests will leak folders or fail to clean up. I use a unique_ptr rather than a plain member, as the update test does with ScratchFolder folder_{"update"}, so the folder is made in SetUp alongside root_.

For the row count, QueryValue(user + "Progress.db", sql) returns the first column of the first row as text, so the check becomes a comparison against "250". One difference matters: if the open or prepare fails, the old ASSERTs stopped the test at that point. Now the failure surfaces as a mismatched value, or as whatever QueryValue reports, so I should confirm it reports a failure clearly. I add the <memory> include. The sqlite3 header may become unused here, but other lines in the file might still need it, so I will check before dropping it.

The existing tests keep pinning down the same facts: no WAL or .carry file is left beside Progress.db, and all 250 rows typed 'f' arrive. Nothing new needs testing, apart from making sure a run leaves no folders behind.